In the interactive controller demo, pressing p calls AcceptorPayout on any changer. A changer that is below level 3, or that does not offer ALTERNATIVE PAYOUT, ends up with nothing paid and only a vague failure. Nothing switches the feature on before the first payout either, so even a capable changer may not pay. The demo should tell the user up front when a changer cannot pay a balance out. It should turn payout on whenever a capable changer comes up or comes back. When payout is impossible, p should point the user to coin-by-coin dispensing.

Today the changer's ready line in changer_event reports only the feature level and scaling factor. Wanted::follow re-enables coins and bills after notifications, and it returns early when the user has nothing switched on. The 'p' key calls AcceptorPayout with no check at all. From the driver-side tests, a level-2 changer's Payout is probably now refused at once with ENGINE_ERROR_FEATURE_LEVEL. So p on such a changer would only print report_failure("paying out"), which tells the user nothing useful. A level-3 changer also needs ALTERNATIVE PAYOUT switched on through FEATURE ENABLE before the first payout. The demo never does that, so the changer may ACK and pay nothing. The updated tests show that an all-zero PAYOUT STATUS leaves the balance untouched.

I'll add one predicate, can_pay_out, so the three call sites can't drift apart. It requires nFeatureLevel >= 3 and bit 0 of dwOptionalFeatures, named by a constant kAlternativePayout. The ready message appends ", no payout" when the predicate fails. For enabling, I could do it lazily on the first 'p'. However, a changer that resets forgets its enabled features, so the demo would have to track resets anyway. Doing it in follow on every ACCEPTOR_EV_READY covers first bring-up and every re-init. That work must sit before the `if (!on) return;` early exit, because payout has nothing to do with whether the user wants coins accepted. I call AcceptorFeatureEnable only when AcceptorInfo succeeds and the changer offers the feature. Asking for a feature it lacks would be pointless or rejected.

For 'p', I query AcceptorInfo first and refuse only when the info is readable and says no. That message suggests 'd', which dispenses coin by coin. If AcceptorInfo fails (no changer yet), I still fall through to AcceptorPayout so the driver's own error reaches report_failure. I won't block the call on a failed info read. One thing I still need to check is whether AcceptorInfo is valid by the time follow sees READY. It should be, since changer_event already reads it for the same event.

What a test should pin down: after a level-3 changer with bit 0 reports READY, a FEATURE ENABLE with that bit goes out, even with coins off. A level-2 changer gets no such request and shows "no payout". Pressing p on it prints the hint and sends no payout. A second READY after a reset enables the feature again.